Everything the loader knows about the four terminal kinds (101 to 104) is scattered. Flash windows, application-header addresses, identification records, erase behaviour and block sizes live in several files. The header addresses are kept twice, once as text and once as numbers. Kinds travel as plain `int`s, so an impossible kind has to be caught at run time, and the header check carries an "unknown kind" answer that no real kind can produce.

I want each kind described once, in one place that every component reads. Kinds should be passed as a real type, so that adding or correcting a kind is a single edit and cannot drift between the loader, the eraser and the image analyser.

Today this header defines `TerminalKind` as an unscoped enum over `int`. It also defines `KindWindow`, with the two windows (0x300000–0x380000 for 101 and 0x200000–0x280000 for 103), a `kindWindow(int)` helper, and the identification records `kIdentRecord101` and `kIdentRecord103`. The header addresses are elsewhere. The implementation maps kinds to address text ("310000", "030000", "210000", "240000") in a switch. The analyser keeps its own `kHeaderPlaces` table with the same addresses as numbers. The eraser hard-codes the 16 KiB and 64 KiB block sizes, the large-block offset of 8, the flash IDs that mean large blocks, and `kind == kKind104` and `kind == kKind101` branches. Because every function takes `int`, `requiredTerminal` returns nullopt and `checkApplicationHeader` returns `UnknownKind` for a kind with no header address.

I plan to move the kind facts into a table in a separate kinds header that this one includes. `terminalKind(kind)` returns a row with the number, optional window, header address text, identification record and an erase rule. Once the table owns the data, `TerminalKind` can be a scoped enum and the public functions can take it directly. The `UnknownKind` value and the empty-address guards then go away, because every enum value has a row. I considered keeping `int` and just centralising the switch, but that would leave the run-time "no such kind" path in place, and that path is the thing worth removing.

`addressRange` is the one place where "no kind" is meaningful, so it takes `std::optional<TerminalKind>`. Without a kind, or for a kind without a window, I use a window of 0 to 0xFFFFFFFF. Record addresses are 24 bits, so every one lies below that end and the range check becomes unconditional. The eraser can then branch on `EraseRule` instead of comparing kind numbers. `None` returns early, before the S2 range is computed. I need to check how callers handled kind 102 before, since an image for a kind that erases nothing would no longer report NoS2Record from the erase step. For blockwise erase, `row.window->base` assumes blockwise kinds always have a window, which the table must guarantee.

Other callers have to follow. Probably the kind-103 marker records and the close marker in the eraser move into the table or next to it. Any caller that matched on `HeaderCheck::UnknownKind` stops compiling and needs a look. Places that converted an `int` to a kind now need an explicit enum. The analyser still works with plain kind numbers for `namedKind`, so it gets a small local lookup by number. It also parses header addresses from the row's text with `hexByte` rather than keeping its own numbers.

Tests should pin these points:
- `addressRange` ignores records outside the 101 and 103 windows and counts everything for 102, 104 and no kind.
- A record without an address still yields Found.
- `requiredTerminal` finds headers at each kind's address.
- The analyser's parsed header addresses equal 0x310000, 0x030000, 0x210000 and 0x240000.
- Erase block numbers, including the offset of 8 for large flash, come out as before for kinds 101 and 103.